An M/A station point gives its process value, set point and output as types 1, 2 and 3 at one address, and today all three report the same drifting analog value. That looks nothing like a real controller. Each face should tell its own believable story: a stepped set point, a process value wandering around it, and an output acting against their difference. A fixed value should still pin all three.

Right now PointReports::sample sends every analog-kind entry to plant.analog(entry.address, now). The only things analog looks at are the address and the time, so points of types 1, 2 and 3 on one station read back the same number. The plant side can now return a station reading for each face, with the process value equal to the plain analog model. That leaves me to route the entry type to the right face. I'm adding a small helper in the anonymous namespace that switches on entry.type: types 1 to 3 map to ProcessValue, SetPoint and Output, and every other analog type still calls plant.analog as before. The Analog case then uses that helper in place of the direct call.

I'm doing the mapping in this file and not inside Plant. Plant knows addresses, not point types, and the point type lives on the PointEntry, so this is the natural place for it. A fix is covered on the plant side: a pinned value pins all three faces. The digital, status and module-status paths stay as they are. A test should check that the three faces differ over time, that the set point steps in tens, and that the output follows 50 + 2 × (SP − PV) clamped to the range 0 to 100.